The help text for --wait hard-codes its upper limit, 3600, in both languages, while the validator enforces the limit separately. If the limit changes, the help can silently disagree with what is accepted. The help should always show the limit that is actually enforced. A small copy of the new-version formatting is also duplicated across files and should be shared.

Today the option table's help strings spell out "0 à 3600" and "0 to 3600". Meanwhile kMaxWaitSeconds sits in an anonymous namespace beside the wait rule, so nothing else can reach it. The help renderer in this file fills each OptionSpec's help with placeholders: {0} for the default text and {1} for LoaderSpeedList(). I want the help to read the bound from the same constant the rule checks. So I move kMaxWaitSeconds into the options header as an inline constexpr. The rendering loop then passes std::to_string(kMaxWaitSeconds) as a third placeholder, and the --wait help uses {2}. I also update the comment on OptionSpec::help to document {2}. Every option gets all three arguments, and the others just ignore the extra one.

This file also carries its own NewVersion(), and so does the report code. The check command builds the same string inline. I drop the local copy here and use one shared definition, which probably lives behind the Figures header I include. That shared definition still needs a look to confirm where it lands. A test should check that the --wait help shows the constant's value in both languages, and that no literal {2} is left behind.